Tests have no way to ask the GUI toolkit how much room a control's content needs. A check box's box, gap and caption cannot be measured as the toolkit would draw them. Tests need that size to check that controls are sized to show their content whole, so a caption is not clipped.

The test helper header offers ways to drive standard controls as the toolkit shows them: reading a combo box's text, clicking an entry in its dropped-down list, clicking a window's close box and sizing a window. None of them reports the size the toolkit itself would give a control's content. A test checking that a check box fits its caption therefore has nothing native to compare against. I add a declaration beside the combo helpers, taking a TWinControl and returning a TSize, and update the header's opening comment to list it.

The implementation makes sure the handle exists. It takes the first direct child widget of the control's client and returns that widget's sizeHint, which is what the toolkit asks for. If there is no such widget, it records a test failure naming the control and returns a TSize taken from a default QSize rather than crashing. Tests should pin down a check box's size against this hint.